Today a change made through the main window is applied straight to the live rows, and the logic that finds the user's chosen item again lives inside the command code. A change should be tried on a separate copy of the rows first, so the live list only changes once the change is saved. Finding an item again should be available wherever a change is applied.

Right now MainCommands::findChosenRow re-finds the item a dialog was opened on. It tries the row id, and failing that takes the first row with the same name and copy format, because the value may have changed meanwhile. Edit and delete both need this. Once changes go through item operations applied outside the command code, that lookup belongs on ItemCollection itself. So I am adding a second rowOf overload taking the remembered item. It tries the existing id lookup first and then the name-and-format scan, and returns -1 when nothing matches.

To run a change before it is saved, I need a copy of the rows that no view is attached to. detachedCopy copies the collator, the rows with their ids, and m_nextId. Copying m_nextId matters: the same operation on the copy and on the live rows must hand out the same new ids, or a selection made by id would miss. Tests should check that adding to both gives equal ids. They should also check that the fallback ignores value but not name or copy format, and that an id match wins over an earlier row with the same name.